When a dialog shows an error line above its buttons, it can land out of sight if the dialog scrolls. The user then presses OK and nothing seems to happen. New errors should always scroll into view. They should also be drawn the same way, wrapped and in error red, in every dialog.

Today the open and extract dialogs each inline the same block: push a wrap position, push the error_red colour, call runtime::text_wrapped, then pop both. The TOTP setup and create dialogs instead use colored_label, which probably does not wrap. ModalHost::end_modal only scrolls to the end if the dialog was already at its end when the content grew. So an error that appears while the user sits higher in a tall dialog can stay hidden. I'll put the shared drawing into one helper here, draw_error_line(text, width), and have all four dialogs call it. That way wrapping and colour no longer drift between them.

After drawing, the helper calls runtime::keep_in_view_when_new with the text. The modal code stores a hash of the line and the frame it was seen in. When a line is new or changed, it asks end_modal to scroll to the end over a few frames, because the first frame's layout isn't final. A line that stays the same from frame to frame must not keep forcing the scroll, or the user could never scroll away from it. A test should cover three cases: an error appearing below the fold scrolls into view; an unchanged error does not pin the scroll; a changed error text scrolls again.